When the view is turned a quarter or half turn, marks and taps no longer line up with the drawn page. A tap on a link lands somewhere else, and the page-to-view mapping misses what is on screen. Both should match the drawn pixels in every view rotation.

Today PagePlacement::Build sets the placement matrix by passing the cell's pageMatrix through Matrix::RotateByViewRotation. That cell matrix already carries the view's turn, so the turn gets applied twice. The bitmap still draws correctly, but anything that maps page points into the window through that matrix ends up off the page. PageView::PageToViewMatrix has a second path: it reads the cell's pageMatrix directly and then adds the page rect's offset from the window. I will have Build take the cell's matrix as it is. PageToViewMatrix should then go through PagePlacement::Build too, so taps and drawing share one source. Patching each caller separately would let them drift apart again.

The placement unit test has to set an explicit pageMatrix for the 270 turn with page rotation 90. It should assert the matrix comes through unchanged, replacing the old check on the turned identity. Render tests should map an off-centre rectangle through PageToViewMatrix and compare it with the red pixels for several combinations of /Rotate and view turns. A sim test should tap the drawn link in each turned view.